The limiter's per-sample frame loop is slower than it needs to be. Each algorithm's smoothing state (the multi-stage followers, the transparent limiter's follower and hold values, the analog limiter's follower) lives in the limiter object. The same goes for the block's minimum-gain and peak accumulators. Because the loop writes output samples through raw pointers, the compiler has to assume those writes could touch this state, so it reloads and stores it on every frame. The per-frame cost should drop, and the limiter's output and the state after each block should stay exactly as they are.

Today RunFrames calls algorithm->Envelope through a lambda. Each algorithm's Envelope reads and writes member state directly: stages for MultiStageReleaseLimiter; follower, holds, holdCounts and holdLength for TransparentLimiter; analogFollower for AnalogLimiter. The loop also writes channelData[k][i] through a double pointer and updates blockMinGain and blockPeak through references. Any of those stores might alias the limiter's doubles as far as the compiler knows, so the smoothing state and both accumulators probably go back to memory every frame.

I'll wrap each algorithm's envelope state in a small value type, a nested Smoothing struct with an Envelope member. The class keeps a single smoothing member. RunFrames then copies it into a local at the start of the block, steps the local, and copies it back at the end. I'll do the same for minGain and maxPeak. I'll also take the channelData pointers into a local outs array once, so the inner loop doesn't reload them. Marking individual members or pointers restrict would cover less and is not portable. Grouping the state means one copy in and one copy out per algorithm. The public Envelope(x) stays as a thin forwarder to smoothing.Envelope, so other callers keep the same behaviour. RunFrames is templated on the concrete Algorithm, so it needs friend access to the nested type and member, which means each class has to befriend Limiter.

Every use of the old members has to move to the new ones: SetRelease, SetSampleRate, DropNonFiniteSmoothing, and the LimiterTestAccess accessors. The write-back has to happen on every path out of the frame loop, or state set mid-block would be lost. Tests should check that output, blockMinGain and blockPeak, and the follower and hold state after a block all match the old results across several blocks, including state set through the test hooks between blocks.